Message output today reaches extra observers only as plain messages, through a process-wide active output that messages fall back to when no run has made its own active. The progress line and the events writer write on their own, so a test or embedder cannot see those happenings through the same path as messages, and debug output does not belong clearly to one run. Every happening of a run, messages and the rest alike, should go to whatever the run's owner attaches, each run on its own. The tests that record messages should keep passing under that model.

Right now a run holds a `messages` object. Its listeners receive a `Message` carrying its class, channel and text. `Output`, `log_write` and `debug_write` send to an active `MessageOutput` found through a global, with a console-only fallback whose log is never enabled when no run has made its own active. The console and log sinks are listeners themselves. The progress line and the events writer write outside this path. So a test's recorder hears only messages, and `debug_write` has no run argument at all; it goes to whichever output is active.

I want one channel per run: an `output` of attached targets that are told every happening, where a message is just one kind of happening. The shell attaches the console, the log, the events file and the progress line, and a test attaches its recorder. That removes the global active and fallback. It also means each output function takes the run or the output explicitly, and `debug_write` does too. I'm not keeping a listener list beside a separate events path, because two paths would drift. Folding both into one variant means a target like the log can react to a non-message happening, for example closing the file when a tool starts so the tool may append to it.

The log's lazy open remains a tricky spot. A failed open must keep the message out of the log and, as before, off the console. So `Tell` runs an admit pass over every target first and puts the combined result on the message. Only after that does any target take it. The log also has to skip admitting for the debug channel and the new console-only channel. The log target needs the output it belongs to, so it can report a failed open as a debug message. Callers across the shell and the modes will need the run passed in, for example `PrepareFolders` and `PrintBanner`.

In this test file, `Recorder` becomes an `OutputTarget` and keeps only the `Message` alternative it is handed. The tests attach it with `run().output.Attach` and call `debug_write(run(), ...)`. Their expectations stay the same. The recorder still receives each message with its class and channel, silent or not, while the console and log are unchanged. Debug text reaches standard error only with `RUN_DEBUG` without `RUN_SILENT`, and never reaches the log.